Using the search panel by keyboard doesn't work well. While the operator types in the search box, the arrow and page keys don't move the marked row. Enter on the list doesn't pick the row. The operator must reach for the mouse.

Wanted: the operator keeps typing in the box and moves the mark with the arrow and page keys. Enter picks the marked row, whether pressed in the box or on the list, and the keypad's Enter counts too. That way a lookup is done entirely from the keyboard.

Today the weighing form wires the panel's pieces itself in TFormPesagem::AbrePesquisa. It connects the box's returnPressed, the list's doubleClicked and the Selecionar button's clicked, each to Seleciona. The panel has no way to react to keys. With focus in the box, Up, Down, PageUp and PageDown do nothing to the list. Enter on the list isn't tied to picking.

I'll give TFramePesquisa one Escolhido signal, fired by all the triggers, so the form connects only once. The panel installs an event filter on the box and the list. On the list, Enter or Return emits Escolhido. In the box, the arrow and page keys are forwarded with sendEvent to the list, and the focus stays in the box. That's better than moving focus, because the operator can keep typing. Any modifier other than KeypadModifier passes through untouched, so keypad Enter and keypad arrows count as the plain keys. Tests should cover Enter in the box and on the list, keypad Enter, arrows past the end, and page keys, checking which row gets picked.